When lumenveil-cli's hide writes its result to a file, loading a large JPEG still decodes the whole picture into memory, even though each band of rows is written out as soon as it is final. Memory use grows with picture size. When saving to a file, hide should only need a few rows at a time. Writing to standard output still needs the whole picture.

Today the hide sink's RowsDone builds an ImageGrid over `image`, on the assumption that it is the whole picture. It stores the framed message's rows top to bottom into that grid, then hands the same image to save_->WriteRows. The RowSink interface is gaining a band form: RowsDone receives imageTop, and KeepPicture lets a sink decline the whole picture. So this sink has to remember the height it gets in Begin, because a band's own height is not the picture's. It then builds the grid with the band constructor so that ImageHeight and row offsets stay right for the message layout. WriteRows also has to be passed imageTop.

The sink should decline the picture only when save_ is set. Output to stdout happens after the load and probably needs the surface intact. A test should check that a streamed save is byte-identical whether the picture is kept or not. Where it is not kept, the surface should stay as it was, here empty.